Today the export only knows the destination as a bare folder path. If the player is unplugged while an export runs, the notes can end up in a leftover directory on some other volume, and nobody is told. The export should notice when the chosen player is no longer mounted at its path and stop with a clear message. The drive list should also keep long entries readable.

Right now DriveList stores each entry's folder as item data through addItem(driveString, folder), and folder() gives back currentData().toString(). The caller therefore gets a path and loses the rest of the DriveEntry, such as the device and whether the entry is a volume. Those are exactly the facts needed to ask the mount table whether the same device is still mounted at that root. So I keep the DriveEntry list in m_entries during fill() and return m_entries.value(currentIndex()) from a new entry() in place of folder(). value() gives a default entry when the index is -1, which covers an empty list. Keeping a parallel list is simpler than packing a DriveEntry into a QVariant. It stays aligned because fill() always calls clear() first and then adds one item per entry in order. frmMain has to switch to entry() and pass the whole entry to runExport. The header also needs a QList<DriveEntry> member and the paintEvent override.

Drive strings can be long. I'll override paintEvent to draw the combo frame, then elide the current text on the left so the end of the string stays visible. The elided width is the edit field width minus 2, because the style insets the label by one pixel on each side. A test should check that entry() matches the selected row and stays correct after a refill.